Writing pairs into a meter, or restoring a backup into it, overwrites the calibration the meter holds, and nothing keeps what was there. Running backup again also replaces the previous good backup with no older copy. One wrong file can lose a meter's only characteristic. Pairs write and restore should save the meter's current pairs first and refuse to write when they cannot be read or saved. Pairs write needs to accept --dir, and backup should keep time-stamped copies in history. The rule on which pairs can never be written should treat negative characteristics correctly, and the help has to describe all of this.

Today the kCommands table says that "pairs write" takes only NUMBER, FILE and --force. It refuses pairs no meter can have: fewer than 2, Gi or Ge not above 0 or from 1e+29 on, Gi not increasing. "backup" saves DIR/NNNNNNNN.dat and sends only an incomplete table to DIR/history/. "restore" writes the file back as it is. Nothing in these descriptions keeps the pairs the meter had before a write. So an overwrite, or a second backup run after the table has been damaged, leaves no way back except the exit-3 advice to "restore the backup", which may no longer match the meter.

I want every destructive path to take a copy first. Pairs write reads the meter and backs it up as "backup" does, so it gets the same {"dir", "DIR"} option with the same BACKUP default in the data folder. A standalone check that warns the user would be easy to skip. If reading or saving fails, the meter is not written at all, because a write with no safety copy is the exact risk I am closing. Restore already has --dir and its own .dat lives there. Its pre-write copy goes under DIR/history/ so that it does not overwrite the file being restored. Backup itself now always leaves a time-stamped copy in history. An incomplete table still goes only to history, never replacing the backup, and the exit stays 3.

I am also restating the never-written rule. "Gi or Ge not above 0" rejects characteristics that are negative throughout, which a meter can hold. The new wording rejects a value that is 0 or from 1e+29 on, Gi and Ge of different sign, and Gi not rising, and it keeps the fewer-than-2 case. The validation code has to match this text, and I still need to check whether the 1e+29 limit applies to magnitude for negative values.

The implementation of CmdPairsWrite, CmdRestore and CmdBackup changes with this text, and it probably shares one backup routine. Tests should pin down several things. Pairs write with --dir creates the backup and the history copy before writing. A failed read or save leaves the meter untouched and gives a non-zero exit. Restore does not clobber DIR/NNNNNNNN.dat. Repeated backups accumulate distinct history files. All-negative, same-sign pairs pass, while mixed signs and zeros are refused.